The painter code tests series symmetry against bare integers, 1 for even and 2 for odd. That is hard to read and breaks silently if the encoding ever changes. The checks should use the named symmetry values so their meaning is clear, with no change in how anything is drawn.

In TSeriesPainter::StemsOrBars, the flag `continues` is true when k.GetSymmetry() equals 1 or 2, when the graph kind is gkDiscretPeriodic, or when `mark` is set. It picks whether nLow/nHigh run from INT_MIN to INT_MAX or stay within 0 to Count-1. The same literals appear in TSamples (Odd is `== 2`), AddGridSamples, and AddPeriodicSamples (mirrored and odd). Their meaning lives only in comments. I will use the named enumerators syEven and syOdd everywhere, which is how gkDiscretPeriodic is already written.

This only works if syEven and syOdd have the values 1 and 2, so I need to check their declaration. If GetSymmetry returns a plain int, the comparisons still compile, but I should confirm. I could add an isMirrored helper, but each call site is short, so replacing the literals is the smallest change. Nothing should render differently. Existing tests for even, odd, and no symmetry, plus the periodic stems and bars, should still pass, and a check that syEven == 1 and syOdd == 2 would catch any future renumbering.